Queue lengths used by load balancing are looked up through a string that each caller builds by hand. Role targets build it as "provider:model", or the bare model when there is no provider. Category targets build it as "category:model". Free slots, by contrast, are already looked up by model, context and provider. Queue lookups should be addressed the same way, so the two keys cannot drift apart or collide, and the test fakes should follow suit.

Today `SlotLoad::queued` takes a single string key. `RoleTargets::resolve_lb_target` builds that key with a local `queue_key` helper: the model alone when the provider is empty, otherwise provider, a colon, then the model. `CategoryTargets::_resolve_category_model` builds its own key by hand as the category id, a colon, then the model. `available` already takes (model, context, provider), so the overflow and shortest-queue decisions use two different addressing schemes for the same target. A category id and a provider name that happen to be equal would produce the same queue key, and each caller has to get the format right.

I plan to give `queued` the same three parameters as `available`. Roles pass an empty context and their provider. Categories pass their id as the context and an empty provider, which matches how their free slots are already counted. With that, `queue_key` can be deleted. The real implementation probably still needs to map the triple onto whatever metrics key it records, and I need to check that mapping so live behaviour does not change. In the test fake, `TableSlotLoad::queues` becomes a map on the same `Key` as `free`, defaulting to 0 when a key is missing. The load-balance tables then key queues by triple. That includes the case where b1 is rebound to the "closed" provider, whose entry must become ("b1", "", "closed"). The expected picks stay as they are, which shows that only the addressing changed.